The cash-book reports can only be printed over a temporary query through the grouped "by account" and "by payment method" listings. The new cash-book search window also needs to print a report over its own filtered query on the shared caixa dataset, and afterwards leave that dataset exactly as it found it. There is also a problem with the restore itself: when the dataset was closed beforehand, it is reopened afterwards, which runs a query nobody asked for. Printing a report should never change whether the dataset is open.

Today `agrupado` builds the grouped SQL, logs it through `LogInicial::adicionar`, and creates a `ConsultaGuardada` on `formBanco->qCaixa`. It then closes the dataset, sets the new SQL, replaces the parameters, opens it and calls `lista` with the right .fr3 template. When the guard is destroyed it puts the saved parameters back, probably the saved SQL too, and always calls `open()`. It then returns to the saved row if `m_linha` is within `recordCount()`. The guard never records whether the dataset was active at the start, so a dataset that was closed comes back open.

I want to split out the generic part: guard the dataset, reopen it with an arbitrary SQL and parameter map, print a given template. The new livro window and `agrupado` can then share it. The close/setSql/clearParams/setParam/open sequence is also useful to windows that rerun their own search, so I'm moving it into `JanelaCaixa` as a free `reabrirConsulta`, next to the shared `botao` helper. That is better than keeping another private copy here. `agrupado` keeps its SQL construction and logging, picks the template exactly as before, and hands the rest to the new function.

For the guard, I capture `isActive()` in the constructor. In the destructor I restore SQL and parameters in every case, but if the dataset was inactive I return before `open()` and the row restore. This way a later open still sees the original query, but nothing runs early. The row check against `recordCount()` stays as it is for the active case. I still need to check that the livro window's callers include `JanelaCaixa.h`, and that nothing else relied on the old reopen-always behaviour.

A test should cover both starting states. If qCaixa starts open on some row, then after a grouped or ad-hoc report it should be open again with the original SQL and parameters and on the same row when that row still exists. If qCaixa starts closed, it should end closed with its SQL and parameters restored. Grouped reports should also still pick `CaixaConta.fr3` or `CaixaForma.fr3` according to the grouping and still log their SQL.